Saving a multi-mono document in place has no coverage. A document opened from several mono files, such as Take_TR01.wav and Take_TR02.wav, is edited and then saved with a plain save. Nothing pins down what happens to those files. Each file should be rewritten with exactly its own channel of the edited audio. No chooser should appear, and no stray temp or backup .wav files should be left in the folder. The document should keep the same files and the title "Take_TR", and the undo history should be cleared. Listeners should be told that both files changed. A regression here would quietly corrupt or scramble the user's source files.

The save suite already covers a multi-mono set saved as a new mix, where the suffix rule gives equal members and the title "Mix_". It also covers the prompts in Save As about replacing targets. I have nothing that exercises saveAsync on a multi-mono document whose members already exist on disk. That path has its own risks. Each channel has to go back to its own mono file in order. The files are overwritten while they may still be the source of the document's audio. Any temporary files used for the rewrite must be cleaned up.

I plan a fixture test that writes two random mono files of 3000 samples with a seeded rng, loads them as one document and edits the range { 1000, 1500 }. I capture the edited audio and then run saveAsync with answers set to { 1 } for any confirmation. The checks are these. The chooser is never called. A HubRecorder on the notification center sees exactly { a, b } as changed. getFiles and the "Take_TR" title stay the same. canUndo is false. The document audio still equals the edited snapshot. I judge the files independently by reading each file alone through WaveSourceFile::create with readCutList over 0 to 2500, and comparing it with edited[0] and edited[1]. The 2500 is an assumption: I expect the edit to cut 500 of the 3000 samples, and I will confirm that against how edit treats the range. Finally I list "*.wav*" in the folder so that leftover names like a .wav.tmp or a backup would also match. The listing must contain only the two original names.

If the test fails, the likely culprits are channel mapping per member, reading from a file while it is overwritten, and temp-file cleanup. I need to look at the multi-mono save path before I change anything beyond the test.